The Sloping instrument's transformed grid loses precision when the width slope is small. With a near-zero but valid slope, the grid's wavelengths drift away from the requested range or come out badly quantised. A slope so small that it underflows after conversion from FWHM to standard deviation is refused, although it simply means an almost constant width. The grid should stay accurate for every finite non-zero slope, however little the width changes across the wavelengths. Only a slope of exactly zero or a non-finite slope should be refused. When no usable step can be formed, the error should say why in terms of the grid's span and the instrument's width.

Today build_sloping_grid works in u = ln(a lambda + b)/a. It stores u0 = ln(first)/a, takes u_last = ln(last)/a, and divides the difference into intervals. sloping_points inverts with (exp(a u) - b)/a, reseeding exp(a u) every 64 points and multiplying by exp(a du) in between. Both directions form a large constant and then cancel it. When a is small, ln(first)/a and ln(last)/a are huge, nearly equal numbers, so their difference keeps few significant digits. On the way back, exp(a u) is nearly b, so subtracting b and dividing by a throws away most of the precision again. The result is coarse, shifted wavelengths exactly when the width barely changes, which is the common case of a gentle slope. There is also the check in sloping_law on law.a. A fwhm_slope that is finite and non-zero but whose a = fwhm_slope / FWHM_PER_SIGMA underflows to 0 is refused, yet the physical meaning is just the constant width b.

I want to measure the transformed coordinate from the first wavelength, in units of the first standard deviation. With sigma0 = a lambda0 + b and t = (lambda - lambda0)/sigma0, the coordinate is v = t log1p(a t)/(a t). It is still ln(sigma/sigma0)/a, so dv/dlambda = 1/sigma, but no ln(b)/a is ever formed. The inverse is lambda = lambda0 + sigma0 v expm1(a v)/(a v). log1p and expm1 keep full relative precision near zero. The ratios log1p(x)/x and expm1(x)/x are defined as 1 at x = 0, so a = 0 falls out as the plain uniform grid v = t. That is why I can let an underflowed a through and move the refusal check onto fwhm_slope itself. Subtracting a better-conditioned reference inside the old u formulation would still leave the inversion's cancellation in place. Re-parametrising both ends is the approach that fixes both directions.

In sloping_points the old multiplicative recurrence becomes an additive one. With q(v) = v expm1_ratio(a v), q(v + du) = q(v) + q(du) + a q(v) q(du). I keep the 64-point runs. Each run is seeded freshly from q(first * du), and the recurrence carries it through the run. Each wavelength is lambda0 + sigma0 * qk, so point 0 is lambda0 exactly. The grid struct stores lambda0 and sigma0 in place of u0, and du is now a step in standard deviations. The header comment and the field documentation need to say so. The consumers that read the fine grid and the kernel-kind comments that describe "the unit Gaussian of u" need rewording too. They probably do not change numerically, since the kernel is still a unit Gaussian in the transformed coordinate. I'll still check each of them.

On edge cases, 1 + a t equals sigma_last/sigma0. sloping_law checks the width at both end wavelengths, which probably keeps that ratio positive so log1p stays defined. I'll confirm that the check refuses non-positive widths rather than only non-finite ones. A span vastly larger than sigma0 can still overflow v_last or make du non-finite or zero. That check stays, but its message should report the span in nm, v_last in standard deviations, and the width at both ends, not just the bad step. The interval count is still ceil(v_last / (max_step / widest)), at least 1, and it still passes through check_point_count before anything is allocated.

Tests should pin down several behaviours. With a very small slope, the grid's first point should equal lambda0 and its last point should match the last wavelength to near machine precision. Its steps should be close to sigma0 du. A fwhm_slope small enough that a underflows to 0 should be accepted and produce the constant-width grid. A slope of exactly 0 should still be refused, and so should infinity or NaN. With an ordinary slope, the wavelengths should agree closely with the closed form (exp(a u) - b)/a, so normal results do not shift. The recurrence's error across a 64-point run should stay small against a direct evaluation of q(k du).